The bill window class has grown into a catch-all. Besides coordinating the bill, it parses the header-to-line link pairs, guesses the bill-number prefix from the header table, marks protected line columns, sets up the amount footer, handles local-copy errors, and lays out the sheet for printing and Excel export. This makes the window hard to read and makes those rules hard to test on their own. I want each of these jobs moved next to the code that owns its data, leaving the window as a thin coordinator. Clerks should see no change in behaviour: same defaults, same prefixes, same output.

Today TfrmComDj does most of this work itself. setLinks splits a string like "ID,ZBID; RQ,RQ" into m_links, skipping malformed pairs. prepareShow then falls back to ID→ZBID when nothing is left, marks HH, aPM, aGG and aDW read-only, and once the lines are open it collects the numeric "JE" columns for the footer. The public static prefixOf maps FYKZZB to KZ and QTSRZB to SR, case-insensitively. Printing and export go through layOutSheet with a TContainerIterator writer and an m_printFile, and the .cpp pulls in QPrinter, QPrintPreviewDialog, QDir, QFile and the grid export code just for that.

Most of these jobs are about the lines, so I move them into BillLines. It gains setLinks, copyLinks, protectColumns and setUpAmounts, and the link list lives there. The prefix rule is about the tables, so it goes beside BillStorage as a static prefixOf, and setHeaderTable calls that instead. Error reporting for saving and loading the local copy moves into BillLocalCopy. Printing and Excel export get their own BillOutput object, built in setupUi from the grid and the header panel. I considered keeping these as private helpers in the window, but that would leave the window's includes and size unchanged. It would also keep the rules testable only through a full window.

The ID→ZBID default needs care. Before, it was applied lazily in prepareShow. Now BillLines starts with that pair, and setLinks puts it back whenever the parsed list comes out empty. For every sequence of calls I can think of, a window that is shown ends up with the same links as before. The only difference is that the default now exists before showing, which nothing should notice. prefixOf was public on TfrmComDj, so I still have to search the modules for TfrmComDj::prefixOf callers and point them at the new home.

With the bodies gone from the .cpp, the header becomes where the short forwarders live: setHeaderPanelShown, setToolBarShown, statusText, the four bill moves onto moveBy and moveToBill, saveLocal, loadLocal, editColumnLayout, and updateCommands calling SetButton and SetAuditButton. Those inline bodies need full types, so the header includes QLabel, QToolBar, billlocalcopy.h and tfrmtablecolumnsedit.h in place of the QLabel forward declaration. setPrintFile goes the other way and moves out of line, probably to hand the file name to m_output, which now owns it. layOutSheet becomes prepareOutput, which reports false when there are no lines.

BillOutput is only forward-declared but is held in a unique_ptr. That means TfrmComDj's destructor has to be defined where billoutput.h is complete, and I need to check that it is. loadLocal now goes through loadLines, which probably uses the reporting read and so shows the same "加载cds文件出错！" message as before. The setUpAmounts footer still needs to run only after the lines are open, because field types are not known until then.

Tests should pin down several things. Link parsing must trim names, skip malformed or empty-left pairs, and fall back to ID,ZBID, and copyLinks must write the header values into every outgoing line. prefixOf must give KZ, SR or empty, regardless of letter case. After showing, the four protected columns must be read-only, and the footer must total exactly the numeric JE columns under "合计". Finally, printing with a print file set must still produce the PDF, and export must still work, now that both go through the new output object.